Test code that drives dialogs through the test user has to turn every numeric control id into a string before it can click, type into or select a control. Each dialog test file therefore carries its own copy of the same small converter and wraps every control constant in it. That makes the tests noisy and the helper easy to forget or to duplicate again. The test user should accept either a control's integer id or its caption directly, so that tests read like what the user does and naming by caption keeps working as before.

Right now every method on the test Driver (Type, Click, Select, SelectIndex, Focus, DoubleClick, Text, Cell, Checked, Find, and the private Usable) takes the control as a const std::string&. That string is either a caption such as "配置実行" or a decimal id. Because of this, the pipe-line tests, the straight duct tests and the catalogue tests each define a local Id(int) that calls std::to_string. Every use of kPipeNameList, kSizeList, kSlope and the rest goes through it. The cause is plain: the Driver's interface only speaks strings, so callers do the conversion themselves.

I'd rather fix this once at the Driver than keep the helper. The option the code itself suggests is to move Id into a shared test header. That removes the duplication but leaves the wrapping at every call. Adding int overloads for every method would double the interface. Instead I'll add a small ControlName value with implicit constructors from int, std::string and const char*, each storing the text the Driver already works with. The int constructor does the std::to_string. Find and Usable then look at control.text, so the lookup behaves as it does today. The const char* constructor matters: without it, a string literal would need two user-defined conversions to reach ControlName through std::string, and Click("配置実行") would stop compiling. Expressions such as kSheetFirst + sheet - 1 or StraightDuct::kStyle1 + 2 are still ints, so they convert directly. One point still needs a look: whether any Driver caller passes a char or another integer-like type that would now silently become an id.

Beyond the Driver header and its implementation, each test file that defines Id has to drop it and pass the constants directly. Whatever else defines a similar helper or calls these methods should be checked as well. Calls that go through form() with plain ids, such as form().Text(kOuterLabel), are a different interface and stay untouched.

No new behaviour needs a test. The existing dialog tests already cover both forms of naming: they mix integer ids (kPipeKind, kSlope) with captions ("配置実行", "45°固定"). If they still compile and pass, with the same assertions on status texts, written lines and messages, that shows both paths resolve to the same controls as before.